Printing a large job to PDF is slow because every label asks the font database for its text fonts again, and each lookup runs fontconfig substitution. Pictures are already shared across a run. Fonts should be shared the same way, so multi-page jobs render faster.

Today LabelPrintJob::draw takes an optional PictureCache, and pdf() creates one for the whole run so each distinct picture is decoded and embedded once. Text, though, resolves its font through WebFonts::elementFont on every label. That query goes to the font database, and fontconfig substitution runs on every call. For thousands of labels that cost adds up, and the existing cache does nothing to reduce it.

I could add a second, separate font cache parameter, but that would mean threading two pointers through draw, LabelRenderer::draw and drawElements. Instead I am widening the one shared object so it holds both pictures and font lookups, and renaming it RenderCache to match. The lookup is done once per face, and only the size changes afterwards. In this header that means a forward-declaration swap, a new parameter name and updated comment wording; the implementation and pdf() follow the rename. The cache still lives only for one run, so a document drawn again is read afresh. A test should check that a multi-page PDF draws text the same as before and that draw still works when no cache is passed.